Path handling treats any colon as a drive separator, so names containing colons, which Linux allows, get mangled: "p/a:b" loses "p/a". Only a letter and colon at the very start should count as a drive; any other colon belongs to the name.

Today LastDelimiter stops at any ':' when withColon is set, and ExtractFileDir tests path[i - 1] != ':'. In other code, NameStart cuts at the first ':', while ResolveDirectory and ExpandMask treat any colon as a full path. HasDrive also uses std::isalpha, which depends on the locale. I want one ASCII-only StartsWithDrive predicate in this header so every caller agrees. A drive colon can then only sit at index 1, and a root like "C:\" is exactly index 2 after a drive.

MakeStoredName should drop a drive or server only from a full path. A relative name that begins with "b:" is the file's own name. In relative mode, a climbing result, or probably one whose drive differs from the base, stays rooted. Tests should pin "p/a:b", "C:", "C:\", "C:foo", and a non-letter such as "1:x".